The screenshot tools each carry their own copy of the same event-waiting helpers: one that pumps the Qt event loop until a condition holds or a time limit passes, and a one-second settle. The copies can drift apart. The tools should share one definition so that waiting behaves the same in all of them.

The station screenshot tool and the method editor screenshot tool both define processUntil inside an anonymous namespace. It loops until done() is true, returns false once steady_clock passes the limit, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait. Each tool also defines settle as processUntil with a predicate that never holds and a one-second limit. The copies are identical, so any change to the polling has to be made twice. I am moving them into a shared header, event_waits.h, in a screenshots namespace.

In each tool I am adding using-declarations rather than rewriting the call sites. That keeps every existing call unchanged and the edit small. The header needs to bring in what the copies relied on: chrono, functional and the QCoreApplication include. Each tool's includes probably need a look so that nothing still depends on them only for the removed code. Behaviour should not change, so a check can pin down two things. processUntil returns true as soon as its predicate holds, and it returns false once the limit passes.